Log tables can only be binned from a single log, and they can only be gated by a plain filter. Users want to restrict rows with a computed condition channel, such as warm-engine only, and to combine several logs into one table as if binned together. That gives enough samples per cell to be useful.

Right now LogTableRequest carries row and column axes, a value channel index and an optional TableFilter, and BinLogTable takes one LogData. I want two additions. The first is an optional condition channel index, read as a truth value: rows where it evaluates to 0 are dropped. Rows where the channel has no sample count as gaps, not as false. Pointing at a channel index lets a computed expression like coolant ≥ 70 && … reuse the channel machinery. The alternative is to grow TableFilter into a small expression language, which would duplicate that machinery. The second is AddLogTable(total, more), which merges the samples of a same-shaped table from another log into total.

Merging per-cell results is only correct if TableCellFigures holds additive state, such as counts and sums, and not finished means. I need to check that, and check how AddLogTable should treat tables whose axes differ. BinLogTable has to honour the condition, probably alongside the existing filter. Tests should pin down three things. A zero condition excludes a row. A missing condition sample is a gap. Binning two logs and adding them equals binning their concatenation.